When a named time zone is chosen for the stamps, the preview window gives no sign of which zone the stamped times are in. The frame info line should name the zone, and say nothing when no zone is chosen. There is also no check that a zoned stamp anchored to a corner looks in the preview exactly as the command line draws it. One preview test is flaky as well: the one where a fetch fails partway through the file. It fires several clicks without waiting between them. These gaps let the preview drift from the exported result without anyone noticing.

The preview now carries the zone along with each frame. The worker passes a zone string with `FrameReady`, and it is empty when `ZoneChoiceOf(...).mode` is `kNone`. The area then appends that zone to the frame info text, sets it as the tooltip, and puts the cursor back to the start. This test file has to cover that. It also has to show that a named zone together with a corner anchor reaches the picture the same way `quarvix-cli preview` renders it.

Today the pixel-exact comparison sits inline in `ThePictureIsTheCommandLinePreviewsToThePixel`. It saves the window's settings with `SaveSettingsFile` as a project, runs the CLI on frame 10 with `--project` and `-o`, loads the PNG as RGB32, and counts the pixels whose low 24 bits differ. The new test needs exactly the same thing for another frame and another file name, so I will pull it into a fixture helper that takes the clip, the frame and a base name. A helper that returns a count cannot use `ASSERT_*`, because those only work in void functions. So it checks the save and the exit code with `EXPECT_*` and returns -1 when the sizes differ. The existing test then reduces to expecting 0 from the helper for frame 10 under the name "same". Its later check, that turning the stamps off changes the picture, stays where it is.

For the new test I include `settings/extension_block.h` for `SetZoneChoice`, `SetAnchor`, `ZoneMode` and `StampAnchor`. First I check that the info line has no "UTC" before any zone is set, which pins the empty case. Then I choose `America/New_York` and put stamp 1 (the time stamp, as the window tests also treat it) at `kBottomRight` with fixed values. I call `ResetMainWindow` and `RefreshPreview` and wait for the frame. The info line should then contain "America/New_York (UTC-0". I stop at the prefix on purpose: the offset probably depends on whether the clip's date falls in daylight time, so matching only up to "UTC-0" avoids tying the test to that. Finally the helper must report zero differing pixels for frame 0. That shows both the zone conversion and the anchored placement agree with the CLI.

The fetch-failure test is fragile as it stands. It takes the picture right after start, truncates the file to a third, and then clicks Forward100 once and Forward1 three times back to back. Only after all of that does it wait for the area to become idle. Whether the intermediate frames load, get superseded, or fail depends on timing. If frame 10 or 20 loads, the picture is no longer the one captured at the start, and the equality check fails for the wrong reason.

I will instead step with Forward1 key frame by key frame. The clip has a 10-frame GOP, so the steps land on 10, 20 and 30. Before each click I record the current picture, and after each click I wait until the area is no longer busy. When the loop reaches frame 30, which lies in the cut-off part, the last recorded picture is exactly the one that must survive the failed fetch. I assert that the current frame is 30 and that the captured picture is not null, then compare it with what is shown and look for "preview: frame 30: " in the log.

One edge case: the loop relies on the current frame advancing on each click even when a fetch fails. I believe it does, but I should confirm that in `PreviewArea`. If it did not, the loop would only end through the per-step `WaitUntil` assertion or the test timeout, not through a clean failure.